The course module caches the installation's default booking status and never drops it. Tests and callers that switch to another database get a stale value from the earlier one. A way to discard the cached default is wanted, so the next read comes from the current database.

BookingDefaultStatus hands out the stored default status, falling back to Angemeldet when the cached value is negative. The value sits in g_lDefaultPersonKursStatus, so once it is read it stays for the life of the process. That is fine for one installation. The new test fixture builds a fresh suite database per test, and there the cached value leaks from one test into the next. I add ForgetDefaultPersonKursStatus, which sets the global back to -1. That is the same "not yet read" marker the lookup already understands, so no new state is needed. A reset is simpler than dropping the cache and reading on every booking.

I declare it in the shared header and also include kursplatform.h there. The sources seem to be moving from direct NQ_ calls to kurs:: wrappers such as kurs::IsMandantSelected, kurs::ActMandantID and kurs::SystemID, as CVRQKurs::BuildURL now does, and that header probably declares them. A test should set a default, book, change the stored default, forget the cache, and check that the next booking picks up the new status.